Loading a volume does redundant work. Every word of the decoded voxel grid is zeroed when it is allocated, and then the reader writes every sample again. Loading also throws away the gradient and block-map storage, so a new volume of the same size must allocate it all again. Big volumes load slower than they should. Loads should avoid both costs, and the results must stay exactly the same: air in the border and no stale gradients.

Right now allocate_decoded_grid always fills the whole new grid with VoxelWord{0}, right after advise_huge_pages. The dat reader then overwrites every interior word with a sample. For a large volume that first pass over memory is nearly all wasted. I want callers to be able to say whether the grid has to start as air. I'll add a GridStart argument and only fill when it is GridStart::air. A reader that promises to write every word, including the border, can pass the unwritten start. This is riskier than keeping the fill. Recycled memory can hold anything, so the border has to be written explicitly: the outer x layers, the z columns, and the y ends of each column. A test should fill a freed block of the same size with all bits set, then decode several small shapes, including 1x1x1, and check every word.

In install_volume, release_derived_data currently frees the gradients and block map before replace_grid. I'll switch to set_aside_derived_data. The old arrays are taken out of use, but compute_gradients can reuse them when the new grid has the same voxel count, even if its extents differ. That only helps if the rebuild rewrites every entry. Tests should check that the array pointer is reused, that the generation is bumped, and that every gradient matches a fresh computation. A refused file should leave the array alone.